The main window's activation handling currently runs every time the window becomes active, including when the user just switches back from another application. It should run only on the window's first show and when focus returns from one of the program's own windows (a message box, About, Help and so on). Otherwise the activation work repeats whenever the user alt-tabs back.

Right now FormMain overrides changeEvent and calls FormActivate whenever an ActivationChange arrives while isActiveWindow() is true. That event tells me the window became active, but not where the focus came from. A return from another application looks the same as a return from our own message box. To tell them apart I have to know which window had the focus just before, and the per-widget event does not give me that.

So I will drop the changeEvent override and connect QGuiApplication::focusWindowChanged to a new private member function, focusWindowChanged(QWindow*), in the constructor. I also add a QPointer<QWindow> m_previousFocus and a bool m_activatedOnce. When focus comes from another application, the previous focus is probably null, because focus went to nothing inside the program. So FormActivate fires only when the new focus window is our windowHandle() and either this is the first activation or m_previousFocus is non-null. The QPointer matters here. If a dialog that held the focus is destroyed before focus comes back, the pointer goes null, and that return does not count. I need to check whether that is acceptable. Tests should pin down three things: FormActivate fires on first show, fires after a modal dialog closes, and does not fire after a switch away to another application and back.